Drawing a satellite's ground track on the map is slower than it needs to be. Each track point computes the full set of look angles, but the map only uses the sub-point latitude and longitude. The track should draw faster and look exactly the same. The satellite state it leaves behind should also be unchanged, since later displays read it.

Right now drawtrack's point lambda calls e.lookangles() for every point along the orbit. That computes elevation, azimuth, range rate and the sub-point, yet only satlat and satlon are fed to mapy and mapx. I could call lookbase alone, but it also computes elevation and leaves satlon to lookrest. So I'll add an Engine::subpoint that fills in only satlat and satlon, using the same floored formulas lookbase and lookrest now share. Like lookangles, it does nothing without a current satellite. After the loop I call lookangles once. That leaves azimuth, range rate and the rest as the full per-point computation would have left them for the last point. Elevation is still restored afterwards, as it is now.

I'm also adding clearvectorstate at the start of plotall and of drawtrack. The name label's text drawing may leave that state in use, and I need to look at what else touches it. A test should check two things: the plotted track points are the same as before, and the satellite state after drawtrack matches what the old loop left.